A scene read from a .glb file can only be written back under a .glb name today. Writing it to a .gltf name is refused, even though both formats hold the same glTF scenes. A scene should be writable to a name of either format of its family, in the format that name is of. The viewer's -o output should still keep the format the scene was read in.

Right now WrongNameFor accepts a path only when FormatNamedBy(path) is the scene's own format. Its refusal names that single extension: "the scene is GLB, which is written to a .glb file". Format is the only test, so glTF and GLB are treated as unrelated. I want each SceneFormat to say which family it belongs to. The project's own format gets none. Then a name of a different format in the same family passes by default. I could hard-code a glTF/GLB pairing in the check instead, but a family field keeps the format table as the one place to look. The refusal message should list every extension the scene may go to, its own first: ".glb or .gltf".

The viewer writes a scene as it was read, so its callers need to keep the strict rule. I'll add a FormatChange argument that defaults to Allowed. ViewSession::SetOutputPath and CheckViewOutputFormat will pass Refused, and under Refused the message stays ".glb file". A GLB written as .gltf has to put its binary chunk somewhere. I'll declare a FilesBeside hook for that; the GLB writer that implements it probably still needs work. The test should pin three things: copy.gltf is accepted; copy.json is refused with the two-extension message; copy.gltf under Refused is refused with the old message.